The fallback chain in ScanIndexSection, which goes from lookup scan to byte scan to decoding scan, is hard to follow. When the lookup is damaged or a long line turns up, the code does not say why it drops the lookup or why it skips the byte scan. Readers need that intent written beside each recovery branch so nobody "simplifies" it wrongly.

Today ScanIndexSection tries ScanWithLookup first. If that throws index::LookupDamaged, it calls database.DropLookup() and matcher.Reset(). If it throws LongLine, it resets the matcher and sets longLine to true. After that, ScanBytes gets a try, and a LongLine there also resets the matcher and falls through to the decoding scan. The behaviour is fine, but the reasons are implicit. Dropping the lookup means the remaining scans read the database file itself. The longLine flag exists because only the decoding scan reads past an over-long line and can tell whether it is damaged. A byte-scan LongLine falls through for the same reason.

I'm only adding comments at those three catch sites. No control flow changes, so no test needs to change. Existing tests of the fallback order should still pass unchanged. I'll keep each comment to one line so it sits next to the branch it explains.